The HTTP layer gives up on slow servers at the wrong times, and it cannot be stopped. The total time-out a request asks for is never enforced, so a server that drips bytes forever keeps the request alive indefinitely. Yet a server that sends its headers slowly, or one long header line a few bytes at a time, counts as idle and is cut off although bytes keep arriving. Neither the caller nor the task running the request can cancel a request in flight. I want slow but live servers left alone, the overall deadline honoured, and cancellation to stop the request promptly.

Today `run` drives the transfer in 50 ms steps of a multi handle and checks two things each time: whether the global abort generation has moved, and whether `t.idle` has gone longer than `receiveTimeoutMs`. `onProgress` also does the idle check and returns 1 to abort. The idle timer restarts only when `onProgress` sees `dlnow` or `ulnow` change. `totalTimeoutMs` is declared on `Request` but nothing in `perform` reads it, so there is no deadline at all. There is no per-request way to cancel either, only the process-wide abort generation.

The idle problem comes from what libcurl counts. `dlnow` covers body bytes only, and the header callback fires only on whole lines. A server that sends the status line and headers slowly, or one header line a byte at a time, moves bytes the whole time while the progress counters stay still. So the request is declared idle while it is alive. Restarting `idle` in `onHeader` covers completed lines. For partial lines I need the bytes at the socket. On Linux, `TCP_INFO` exposes `tcpi_bytes_received`. I will track the transfer's sockets through `CURLOPT_SOCKOPTFUNCTION`, keeping only `CURLSOCKTYPE_IPCXN`, and `CURLOPT_CLOSESOCKETFUNCTION`. The close callback must drop the fd from the list and then close it itself. Each step of `run` then sums the byte counts and restarts `idle` when the sum changes. Older kernels may return a shorter `tcp_info`, so I check `len` against `offsetof` plus the field size before reading it. Other platforms return 0 and fall back to the callbacks. I take the sum over the current sockets rather than a running total, so a closed connection can make it drop. Any change, up or down, counts as progress, which fits the question "did something happen".

All time-out and cancel decisions move into `run`, and `onProgress` only records counters. Keeping the check in both places would give two code paths and two error codes for one condition. `run` already has the 50 ms cadence and removes the handle and closes the connection when it breaks out. The deadline uses a separate `started` timer that is never restarted and is checked alongside the idle limit. Both set `timedOut` and return `CURLE_OPERATION_TIMEDOUT`.

Cancellation uses a `CancelToken` on `Request`. I also capture `CancelToken::current()` in `perform`, so the task that runs the request can stop it without the caller wiring the token in. `cancelRequested` checks both tokens. If either is already set before any setup, `perform` throws at once. In the loop, a cancel joins the abort-generation branch, sets `cancelled`, and returns `CURLE_ABORTED_BY_CALLBACK`.

In the error path, a cancelled transfer must not be taken as "broke after status" and returned as a partial response. So I exclude `cancelled` from `brokeAfterStatus` and throw `TransportError("cancelled")` before the generic message. The header comments on `receiveTimeoutMs`, `cancel` and `perform` need updating so they say that header bytes and partial lines count as activity, and that idle time-out, deadline and cancel all surface as `TransportError`.

Tests should use a drip server that sends two bytes every 100 ms, including in the middle of the header block, under a deadline of 1500 ms. Such a request must not hit the idle time-out but must end at the deadline. Another case should close the connection midway. At the UI level, the overlay must clear, the busy flag must reset, and the UI thread must not stall. A cancel test should check that the request ends within about one step.